When several inputs share a file name (such as `a.wav` from two folders) and go to one output folder, which one gets the plain name and which gets the numbered one is not fixed by input order. With `--skip-existing`, a rerun can take one input's output for another's. If an input sits where its own output would go, it can count as already converted. There should also be a `--keep-folders` option that mirrors the inputs' folders under the output folder. A file that cannot be opened should be reported with the real reason, not "not a media file". The exit status should reflect a failed report.

Today PlanTasks builds each output name with OutputPathForTask from the run's single output folder and never compares it with the names of earlier inputs. Clashes are left to the worker, which numbers a name when it creates the file. Now that workers probably write to a hidden part file and rename it into place without replacing, the plain name goes to whichever task finishes first. With `-j 2` that is not input order, so which source `a.wav` holds is left to chance. With `--skip-existing` it is worse. The existence test simply asks whether `name` is on disk, so two inputs mapping to the same name look like one output. The source file itself also passes that test when its output path equals its own path.

I will give names in input order and keep a map from each planned output name to the input that has it. Without `--skip-existing`, a name that an earlier input holds or that exists on disk is numbered, using NumberedName, until it is free. The search gives up after a bound and returns the plain name, leaving the final say to the worker. With `--skip-existing`, numbering would defeat the point, because the next run could not tell whose `a(0).wav` it is. So I collect every collision, print each one naming both inputs and the shared name with a hint about `--keep-folders`, and make PlanTasks return false. RunCli then probably refuses the run with the bad-usage status. I would rather refuse the whole run than skip one colliding input quietly.

For the source-is-output case under `--skip-existing`, I compare the two paths with `fs::equivalent`, not as strings, so that `./a.wav` and `a.wav`, or a hard link, count as the same file. That input is reported as unusable with a message to choose another output folder. It is not skipped, because converting it would write `name(0)`, which a later run would never find. Without `--skip-existing`, the free-name search already steps past the existing source.

`--keep-folders` needs the folder every input shares. I take the longest common leading path of the absolute, lexically normalised parent folders. For a single input that is its own folder, and for unrelated trees it may come down to `/`. Each input's output folder is then its folder relative to that common folder, placed under `-o`, and made with `create_directories`. If making it fails, only that input is reported as unusable, with the error message, and the run goes on.

In ProbeSource, when probing fails I check `access(path, R_OK)`. If it fails, I report `strerror(errno)` right away, before anything else can change `errno`, so a permission problem is not called "not a media file". Both return points of RunCli should also require that `report.OutputFailed()` is false, including the early return when nothing is planned. I still need to check exactly what StatusReport counts there.

Tests should pin down several things. Two same-named inputs from different folders become `a.wav` and `a(0).wav` in input order, whatever the job count. `--skip-existing` with such inputs refuses the run and names both inputs. `--keep-folders` mirrors the subfolders and lets `--skip-existing` work for those inputs. An input in the output folder with a matching name is reported under `--skip-existing` and gets a numbered output without it. An unreadable file reports the system's reason. A failed output of the report gives the some-failed status.